The printed card computes every settings list's text itself: group channels, priority period, resume delay, carrier time, transmit limit, power levels, scrambler, tone duration, audio hold and the rest. The window and the command-line field dump each do their own version of the same mapping, so the card can silently drift from what the window shows for the same image. I want the card to show, for every list, exactly the item the window's list would show. When the window shows no selection, the card should show empty text. The card's present output should stay the same.

Today cardFromImage turns stored bytes into list text with private helpers. numberItem maps an index to "first + step·index" and gives nothing outside the count. periodItem builds "0,5" to "5,0". spinValue clamps a tone frequency to the spin edit's range. Other mappings are written inline: the transmit limit with its "Не ограничено" case, power levels chosen by the PowerSet bit and isVhf, and the scrambler picked from DiapTxt's scramblerItems. Each formula copies the byte layout and the list contents. The window and the CLI image_fields code hold their own copies, including a separate periodText, powerText and scramblerText. That duplication is the real problem. It lets a fix in one place leave the other two showing something different.

Since the settings are being described once, as a table of list settings indexed by SettingId, each with its bits, get/set and per-radio-type item texts, the card should read from that table instead of keeping formulas. I'll add a small helper, shown, that returns setting(id).shownText(image). That helper already gives empty text when the stored value has no item, which matches what numberItem did. The non-list parts, meaning whether tone signalling is on, which tones are visible, their spin values, standby and its tone, and whether priority scanning is on, should come from shared helpers next to the table. That keeps the detector-off byte check and the clamping in one place. I could have kept the card's helpers and only fixed drift by hand, but then the three places would still disagree eventually. I'll also split the body into channel, main, scan and tone fills so each page reads on its own.

Priority channel needs care. Without priority scanning the card used to hard-code "40". I'll take the last item of the PriorityChannel texts for the radio type instead. That should still be "40" as long as that list ends at the last channel, but I need to confirm it. priorityScan has to be set before fillChannels runs, because the L column and the priority channel text both depend on it.

The scrambler is the change I need to check most closely. The card used DiapTxt(type, mode) with the caller's operating mode, and the shared texts use omUser. I still need to verify that scramblerItems does not depend on the mode. A repeater with too few items should still give empty text, which shownText should handle because a missing item is treated as no selection.

scanTransmit was the raw low two bits of byte 223. Now it comes from shownIndex, which might return −1 for a value outside the list. I should check how the card renders that index and make sure it treats −1 as no selection rather than indexing out of range. Tone duration, resume delay, audio hold and carrier time used to subtract offsets by hand. They now rely on each setting's first and step being declared correctly in the table, so any mistake there would show up on the card.

Tests should pin down that, for a set of sample images, the card fields are the same as before. That covers VHF and non-VHF power text, a vehicle power set, priority off showing "40" with an empty L column, a transmit limit of zero, and bytes outside each list giving empty text. They should also cover a repeater's scrambler and tone words that are present or absent in the middle of tones 2 to 5. A check that each card text equals the window's list item for the same setting would keep the two from drifting apart later.